The in-place byte reversal in `reverse_inplace` is slower than it needs to be on modern x86-64 machines. With `fast` set, it only uses 16-byte SSE2 steps, even on CPUs that support AVX2. I want it to use wider vectors when the running CPU supports them. Builds must still run on CPUs without AVX2, and the output must stay byte-for-byte identical for every length and alignment. Reversal sits on the rotation path, so its speed matters against the memcpy floor the benchmarks compare to.

Today `reverse_inplace` walks `lo` up and `hi` down from the two ends. Under `__SSE2__` and `fast`, it swaps 16-byte blocks through a lane-reversing lambda, and the leftovers are finished some other way. AVX2 is not part of the x86-64 baseline, so I can't rely on `__AVX2__` at compile time. Instead I'll follow the pattern the rotation code already uses: a function marked `target("avx2")` and a runtime `have_avx2()` check. That check is currently defined further down, just before the `#endif` near `rotate_plane`, so it has to move above `reverse_inplace`. It must stay one definition so the rotation dispatch keeps using it. It also needs its own `__x86_64__` guard, because it now sits outside the block it lived in.

The AVX2 step loads 32 bytes from each end and reverses each block. `_mm256_shuffle_epi8` only works within each 128-bit lane, so after the shuffle I swap the two lanes with `_mm256_permute4x64_epi64` using 0x4E. That gives a full 32-byte reversal. The reversed low block is then written at the high end and the reversed high block at the low end. The loop runs only while `hi - lo >= 64`, so after `hi -= 32` the two blocks never overlap, and both loads happen before either store.

The AVX2 helper returns how far each end moved. `reverse_inplace` adds that to `lo` and subtracts it from `hi`, then falls through to the existing SSE2 and tail handling on a middle of under 64 bytes. I still need to confirm that the SSE2 loop keys off the current `lo` and `hi` rather than `n`. Edge cases are n below 64, where nothing changes, exactly 64, which ends with `lo == hi`, and odd middles. A test should compare against a plain scalar reversal for every n from 0 to a few hundred, at several misaligned offsets, with `fast` both true and false.